When a rotated photo is being saved ("Saving…" shows) and the viewer is about to step on, pressing Ctrl+Z (Undo Move to Trash) or Ctrl+T (the grid) misbehaves. Undo shows the restored photo, and the pending step then moves straight past it. The grid opens on the photo being written while the viewer steps on behind it. Both commands should wait until the save and its step finish, and then act.

Today `undoMoveToTrash` and `switchToThumbView` only check `canDoAction` (and `m_host` for the grid), then act at once. Keys are held back while a save works, but the menu's shortcuts reach these commands directly. So they run while `NavigateSaveFileSession` still has running saves and a navigation is queued behind them. Undo calls `restoreTrashed` and shows the photo it put back, and then the queued step moves off it. The grid calls `setShowMode(NavShowModeThumbnail)` on the photo being written. I'd rather not refuse the command, because the user asked for it. It should be deferred.

I'll add a helper, `runAfterSaves`. When a session exists and `runningSaves()` is above zero, it hands the command to `performWhenIdle`, guarded by `m_self` so that a destroyed controller is not touched, and returns true so the caller bails out. The command only runs when `allDone` is true. If a save failed or was cancelled, the viewer keeps its own message and the command is dropped. Each command re-enters itself, so its checks run again at that time.

A test should rotate, start a step, then press undo and the grid. Nothing should change until `finishSaves`. After that the rotated file is written, the trashed file is back and is the one shown, and there is one thumbnail call and no alerts.